Days 6 and 7 have no names today. Older master-data files store them empty, so a six- or seven-day week shows blank day headings. Those days should show as "Samstag" and "Sonntag" unless the user gave them their own name. Files from schools that use the usual names should be written exactly as before. The per-class weekly hours should also be available for all classes at once, instead of asking class by class.

Right now DefaultDayNames yields empty strings for days 6 and 7. Those empties end up in TagNamen and are shown as they are. I'll fill the table with "Samstag" and "Sonntag". That alone doesn't cover data already loaded with empty names, so I'm adding TagName, which falls back to the default whenever a stored name is empty. It also returns an empty string for a day outside 0..kMaxDays-1 instead of indexing out of range. TagNamenDerWoche gives the names for the days in use. Display code should call these instead of reading TagNamen directly. Which callers do that probably still needs a look.

In the project file, the save check should validate the day names, and writing should keep them only when they differ from the defaults, so unchanged files stay byte-identical. The writer part of that still needs checking.

WochenStundenJeKlasse builds a NameIndex and makes one pass over FachBloecke and KursBloecke. It has to match KlassenWochenStunden:
- it skips courses without a teacher;
- it counts a class named twice in one course only once.

A test should compare it with KlassenWochenStunden class by class. Another should check that an empty name for day 6 comes back as "Samstag".